Sprite kinds are passed around as bare integers 1 to 4. Call sites and the sprite painter's own masking and range checks say "2" or "4", and a reader cannot tell which strip is meant. The kinds should be named in one place so every use reads clearly.

Right now SpritePainter picks a strip by an integer kind from 1 to 4. Masked() tests for 2 or 4. Sprite() rejects a kind below 1 or above 4, and also an index outside 0 to kMaskSprite, then reads sprites_[kind - 1]. The delegates pass 1 or 2 depending on whether the display mode shows a ball, and the trait delegate always passes 2. So the meaning of each kind (square, ball, picture, masked square) lives only in people's heads. I'll add public constants next to kMaskSprite, one per strip, with a short comment on each saying which pic it comes from and whether it is masked or stretched.

I'm keeping plain int constants rather than an enum class. Paint(), Sprite() and the kind - 1 indexing all take ints, and a scoped enum would mean casting at every one of those places. The values stay 1 to 4, so behaviour does not change. Masked() and the bounds check in Sprite() should use the names, and so should every caller. A test should confirm that Sprite() still returns an empty image for kinds 0 and 5 and for an out-of-range index.